Two tests in this suite are hard to read and review. The one about saves that fail runs its cases through a table and a loop, so it takes effort to see what each step does and which step broke. The test about odd data left by another program checks several unrelated things: the count shown, the main window's fields, a song search and an odd song title. Yet it does not check that the untouched rows keep their publisher. Both tests should read as plain, ordered scenarios that cover what their comments promise, so that a failure points at one clear step.

The save test now walks a table of five entries. Each entry has a setup statement, the field it fills, the text, the expected refusal and an undo statement. One entry uses the magic string "full", which the loop turns into a max_page_count pragma. A running counter `stored` is bumped whenever no refusal is expected. The counter is compared against an integrity-check-plus-count query, and a compound QVERIFY checks add mode and the kept text. It works, but to follow it I have to trace the counter and the special case by hand. When it fails, QVERIFY2 prints only the expected phrase, not which step failed.

I will unroll it into a straight sequence with two small lambdas. `save` takes the expected refusal and clicks Update, answering Ok once. It returns true either when no message came and none was expected, or when the message contains the refusal and the form is still in add mode. `stored` returns the single "ok<count>" row from the file. The steps then read in order. First the blocked backup refuses and the count stays at ok1, with the typed title kept. A plain retry stores, giving ok2. Next the page count is capped at the current size and a 30000-character text in field 5 is refused as a full disk. The count stays at ok2 and the field still holds all 30000 characters. Then query_only set to 1, which is how a read-only file or folder answers, gives the read-only refusal. Finally, once it is cleared, the save goes through and the count is ok3. I keep each check on the same line as its step so a failing line names its case. The order of the table entries stays the same, so the scenario keeps the same meaning.

I leave one edge as it is. The read-only step does not check the count on its own, but the ok3 that follows shows nothing extra was written there. The connection reference is taken only once it is first needed.

The odd-data test packs in a lot. It inserts a song whose title holds an astral character, a tab, a control character and a NUL, plus a 100000-character composer. It checks "3 / 3" shown, the main window's price and date fields, and a LIKE filter on songs that returns the NUL intact. The snapshot mixes cdname columns with the hex and length of that song. These concerns are not about "shown and kept when another row is corrected". I am narrowing the test to that promise and moving the song and search checks out of it. Whether they are still covered elsewhere is something I need to check before I drop them.

What the snapshot misses is the publisher. The test corrects 発売元 of the ordinary CD, yet never checks that the odd row and the row of NULLs kept theirs. I will add quote(発売元) and restrict the snapshot with `WHERE CDID IS NOT 1`, which leaves out the corrected row. I use IS NOT rather than != so the NULL-CDID row is still counted. The form no longer needs its own scope, because the snapshot is read after the last move either way.

The test should pin down a few things. It should confirm the correction message. The odd row's price must still show as "五千円" after moving to it. Moving back to the first row must leave every other row's price, date, id and publisher exactly as they were before the program started. Elsewhere, a test with similar firstRows comparisons is being shortened into one formatted string. In a legacy-reader test, the type check helpers and the shelfless case are being removed, so I should keep this file's style in line with those.